Upload requests still build their multipart/form-data bodies by hand inside the upload utility. They also depend on the HTTP transfer and UUID helpers at their old locations under Util, in the app namespace. The networking helpers now belong to the platform networking layer, so the upload code no longer fits the project's layout. Multipart encoding should live in one reusable place beside the transfer code, and the upload utility should use the platform networking pieces. What reaches the server must not change: the same Content-Type header, the same body bytes for a given boundary, and the same error JSON on transport failure.

Today `UploadFileUtils::createMultiPartPost` does all the encoding itself. It sets `Content-Type` to "multipart/form-data; boundary=" plus the boundary. For each parameter that carries either a string or a data blob, it appends an opening delimiter, a `Content-Disposition` line with the parameter name, the payload and a CRLF. It then closes with "--boundary--". The default boundary is a run of dashes glued to `makeUUIDString()`. `multipartPost` sends the result through `HttpTransfer::perform` on a dispatched task and reports `localizedError`, or "Unknown Error", when no HTTP status line came back.

`HttpTransfer` and `makeUUIDString` now sit in `platform::net` under `platform/net/`, so the old `Util/` includes and the unqualified `app` names no longer resolve. Fixing only the includes would leave multipart framing duplicated in app code. The framing is a wire-format concern, and it belongs next to the transfer. So I am giving the platform layer a `MultipartForm` with `contentType`, `makeBoundary` and `body`. The upload utility then only maps its `Parameters` into a list of parts. It stops using the UUID helper directly, and its boundary should come from `makeBoundary`. `using` declarations keep the call sites short. A few overlong lines get rewrapped in passing.

The mapping has to keep the old filtering. A value that is neither a string nor data is skipped, so the loop pushes a part only in those two branches. Binary data is copied into a `std::string`. That is fine because the body was already a `std::string` and embedded zero bytes survive. The explicit-boundary overload stays, so callers and tests can pin the output. The other networking consumer that calls `makeUUIDString` needs its includes and names updated too.

`MultipartForm::body` must reproduce the old framing byte for byte, including the quirky trailing semicolon after the name on the `Content-Disposition` line. Otherwise some server may behave differently. A test with a fixed boundary should compare the header and the whole body against a literal. That test should mix a text value, a binary value and an unsupported value, and should also cover an empty parameter set. A second check should confirm that two generated boundaries differ and probably keep the dash-prefix form.